The bounds of a P-M picture currently live in the section model as the PMX_* and PMY_* fields. Drawing a curve writes them there, and the force overlay, the axial-level line and the mouse read-out read them back by angle. This makes drawing a picture a way of changing the model, which it should not be. It also means an overlay or read-out can pick up bounds that belong to a different drawing than the picture it sits on. Each picture should own the bounds it was drawn with. Its overlays and read-outs should use exactly those bounds, and the model should stay untouched when a curve is drawn.

Today DRAW_PM_CURVE takes a mutable SectionModel. It works out the bounds from the extreme P and M values through pm_bounds_of and writes them into PMX_MMIN/MMAX/PMIN/PMAX or the PMY_ equivalents through store_pm_bounds. When the curve is empty it writes a default PlotBounds instead. DRAW_PM_FORCE, DRAW_AXIAL_LINE and pm_readout_text (through pm_value_at) all call pm_bounds(m, ANG) to read those fields back. The only link between a picture and the numbers that place things on it is therefore a side effect on the model, keyed by angle. If the model is redrawn, reloaded or shared, the overlays and read-outs can end up on bounds that do not match the pixels already on the canvas.

My plan is to have DRAW_PM_CURVE return the PlotBounds it drew with and to take the model as const. Whoever holds the canvas keeps those bounds beside it and passes them in. DRAW_PM_FORCE keeps ANG, because it still needs to know which moment of each combination to plot, and adds a bounds parameter. DRAW_AXIAL_LINE no longer needs ANG at all, since it only draws a horizontal P level, so the bounds take its place. pm_readout_text becomes a pure function of bounds, label and pixel. pm_bounds, pm_value_at, store_pm_bounds and the header comment about "bounds PMX_*" go away. I considered keeping the model fields and only adding a return value, but two sources of truth for the same bounds is exactly the trap I want to remove. A per-angle cache on the form would likewise recreate the coupling by angle instead of by picture.

Edge cases need care. With no curve (n < 0) the function still draws the frame and the "尚无PM曲线" note, then returns PlotBounds{} with all zeros. Overlays given those default bounds must hit note_unusable and draw nothing blue or purple, as before. A degenerate curve whose moments are all zero returns its zero-width bounds rather than an empty set, so the caller can still see what was computed and the note is drawn. DRAW_AXIAL_LINE must still set P_LEVEL before checking usability. The FormInputs overload must still throw InputError on unreadable Edit30 text before changing P_LEVEL or the canvas.

Other code has to follow. The form probably now keeps per-picture bounds, and the Qt test expects accessors like pm_bounds(0), pm_bounds(90) and mm_bounds() on it, plus colours() for CLR_BAR. The M-M picture's bounds and any other callers of pm_bounds or the PMX_/PMY_ bound fields still need a look. Whether those model fields can be dropped entirely is worth checking too.

In the unit tests I pin the returned bounds instead of model fields. For angle 0 I expect xmax 12000, xmin 0, ymax 55000 and ymin -15000. For angle 90 I expect xmax 6000, which also proves it does not reuse the X curve. Grid labels come from the returned bounds. The force points land at the same pixels when given those bounds, and with NLOAD 0 the image is unchanged.

The axial-line test checks P_LEVEL, the purple pixel, the pen width reset to 1, and the throw on "abc". The no-curve test passes default-constructed bounds to both overlays and expects no blue or purple. The read-out test uses the X bounds and the Y bounds separately, including an unclamped pixel outside the frame.